Several engine test files each define their own local `json(text)` helper for turning JSON text into a `Value`. The copies have drifted. Some report a bad literal through a gtest expectation, some throw, and some dereference the parse result unchecked. The tests should share one helper so a malformed JSON literal is handled the same way everywhere.

In this file, `json` calls `parse_json`. It flags a failed parse with `EXPECT_TRUE(parsed) << text` and falls back to an empty `Value()`, so the test carries on with a default value. Its siblings differ. Two dereference `*parse_json(text)` with no check, and one throws `std::runtime_error` with a "bad test JSON" message. The duplication is the root problem: each file picked its own failure policy for a typo in a literal.

My plan is a shared `enginetest::json` in a common test support header, reached by a relative include, with a `using` declaration in each file in place of the local definition. I'd rather not keep fixing each copy by hand, because that brings back the drift. Once `parse_json` has no other users in a file, its `using` line goes too, but `to_json` stays where it is still used. Which failure behaviour the shared helper takes still needs a look. The files that relied on the throw or on the unchecked dereference should be checked so they still behave sensibly when a literal is bad. A small test that feeds the helper valid JSON and confirms the round trip would pin down its basic behaviour.